The news page view always tells the learner that the page "has opened in your browser", even when the browser could not be opened. In that case the learner sits on a screen claiming something that did not happen, with no way to reach the news. When opening fails, the note should say so and show the page's address so the learner can go there themselves. The English and Chinese texts both need this. The success message stays as it is.

Right now `NewsPageView::buildWebView` calls `engine::Desktop::instance().openURL(Settings::get().newsPage)` and throws away whatever it returns. It then builds the note through `makePageNote(screen)`, which always uses the fixed text "The news page has opened in your browser." or its Chinese version. The note is unconditional, so a failed launch looks exactly like a successful one. Because the code compiles with the result dropped, `openURL` probably already returns a bool, but I should check its declaration and its platform implementations to be sure it truly reports failure and doesn't always say true.

I'll keep the address in a local, capture the result of `openURL`, and pass both into `makePageNote`. The note then picks one of four strings: the existing English or Chinese success text, or an English or Chinese failure message with the address appended. I could instead build a separate node or dialog for failure. That seems heavier than needed, since the note already fills the page area with centered, wrapped text and can hold a longer sentence. Building with `std::string` means including `<string>` here, and passing `text` where the literal used to go should be fine with `Label::create`.

For edge cases: a long address has to wrap inside `page.size`, and whether it does depends on the label's wrapping, which needs a look. An empty `newsPage` setting would produce a sentence ending in nothing, which is probably acceptable but worth noticing. The font is `fonts/arial.ttf`, and how that path renders Chinese text is unchanged from today. A test should stub `openURL` to return false and then true, and check the note text in both languages, including the exact address.